A double or single bound to a text-typed parameter marker is sent as its shortest round-tripping text, but the layout does not match FloatToStr. A small value such as -2.5e-7 goes out as "-2.5e-07", and round values probably pick up an exponent wherever that is shorter. Script authors expect the text FloatToStr would give, only with '.' as the separator: plain digits for round numbers such as 100000 or 12000000, and "-2.5E-7" below a ten-thousandth. The value must still read back exactly.

Today ShortestFloatText produces the fewest digits that read back as the same double or single. It uses '.' and switches to an exponent wherever that is shorter, in the C-style "1e-07" form. For values like 0.7999999999999999 this is what we want. For round numbers, though, the text looks nothing like what FloatToStr shows the user, and the existing test even pins "-2.5e-07". So a column of text keys or edits shows one layout in the application and another in the database.

I want to keep the shortest digits, because 17 digits from psqlODBC or 15 from FloatToStr would either add noise or lose the value. But I will lay them out the way FloatToStr does: fixed notation from 0.0001 up to below 1e15, otherwise the exponent form with a capital E and no padded exponent ("1E15", "1E-5"). Zero, NAN and INF stay as they are. A single keeps its own shortest digits, so 2000000.0f must come out as "2000000". Separately, a text-typed holder should remember the float it was given. Then AsFloat, AsCurrency and AsInteger read that value rather than re-parsing the text, and AsString gives FloatToStr's text under the process separator. The reset paths (Clear, Store, SetFetched, ForgetGivenWrite) must drop that remembered value.

The parameter test should pin these cases: round hundreds of thousands and millions, thirteen-digit integers, 0.0001 at the fixed boundary, a negative round value, a single, and -2.5e-7 as "-2.5E-7". I also want a product such as 4.35 times a volatile hundred, which is computed at run time and must give "434.99999999999994". Where numeric and float8 columns also take the value, they should keep storing it as before.